Includes across the project are written relative to several different search roots, such as "data/TraceQueries.h", "base/HostError.h" and "support/FakeHost.h". Which directory a header lives under (src, platform, tests) is therefore not visible. It also ties every build target to a long, fragile list of include paths. We want every project include spelled from the repository root. Touched files should also be formatted consistently, with long lines kept within the line limit.

This file includes its own header as "data/TraceQueries.h", which only resolves if src is on the include path. The tests that use it do the same for "base/HostError.h", "db/DemoCompany.h" and "support/ScratchCompany.h", and each of those needs another root. I'm switching everything to root-relative paths: "src/data/TraceQueries.h", "platform/base/...", "tests/support/...". Then a single include directory, the repository root, is enough, and a reader can tell at a glance which tree a header belongs to. The build files then need to drop the per-directory include roots and add the root. I still need to check where that is configured, and whether any include that depended on the old roots now breaks. A simple approach is to let the compiler report every include that no longer resolves.

Since I'm touching this file anyway, I'm also rewrapping two statements that run past the line limit. One is the SELECT line in BuildTraceSql and the other is the ORDER BY concatenation in BuildItemDetailSql. The string contents stay the same, so the generated SQL is unchanged. The existing tests that check trace SQL and run it against the demo company should keep passing as they are. Those tests now include "src/data/TraceQueries.h" themselves, so the new path must resolve from the test targets too.